The numeric-edit library registers its control factory for dialog number fields and never takes it back. When the library is unloaded, the window layer outlives it and still holds a callable whose code lives in the unloaded module. Using or destroying that registry entry would then run code that is gone. Registration should be tied to the library's lifetime, so that nothing the window layer keeps points into the library after it unloads.

Right now ControlFactory is a std::function. CNumEdit registers a lambda through a static initializer, g_registered, and nothing ever removes it. The stored std::function carries its invoker and its clean-up code in the library's module, so destroying the registry's map after the library unloads would run code that no longer exists. There is also no hook for taking a factory out. I'm switching ControlFactory to a plain function pointer so the registry holds only an address and has no destructor that runs library code. I'm adding UnregisterControlFactory, which erases the entry only if it still matches the given pointer. That way it won't remove a factory some other library has registered since.

The std::move in RegisterControlFactory becomes pointless with a pointer, and the local in CreateControlModel should start as nullptr so the missing-factory path stays well defined. On the library side, CNumEdit gets a static CreateModel. CKelmorApp registers it in InitInstance and unregisters it in a new ExitInstance override. The destructor already calls ExitInstance, so that override probably runs twice, and the second call has to be harmless. The match check makes it so: once the entry is gone, the lookup finds nothing and nothing is erased. Tests should check that register and then unregister make CreateControlModel fall back to a plain CWnd. They should check that unregistering with a pointer that doesn't match leaves the current entry in place, and that a second unregister does nothing.